The project-file tests are slow and noisy. The fixture sets the global program directory by hand from a temporary directory. The test that truncates a saved project at every possible line also runs the full load-and-verify-untouched path once per prefix, and that grows with the file. We want the truncation test to still prove that every cut-short file is rejected, to say which cut length failed, and to run much faster. The fixture should use the shared temporary program-directory helper.

Right now the ProjectFile fixture holds a TempDir and, in SetUp, assigns ProgramDir from dir.path(). That is boilerplate, and there is probably a shared helper in support/program_dir.h that creates the directory and points ProgramDir at it for the test's lifetime. That helper should also restore the global afterwards, though I still need to confirm it does. I'll swap the member to TempProgramDir, drop the manual assignment and the temp_dir include, and check that the other fixtures in the file still compile against that header.

The truncation test loops over every prefix length kept, from zero while kept + 1 < lines.size(), and calls expect_load_fails_untouched on each. That helper does a full load attempt plus comparisons of the whole app state, so the cost is quadratic and any failure message doesn't say which prefix broke. The property that matters for every prefix is only that parsing throws. So in the loop I'll call parse_project(first(kept), "test") and expect a FileError, streaming kept into the message. A small lambda builds the prefix so the slicing is written once. The guarantee that state stays untouched comes from the loader path, not from the prefix length, so checking it once at lines.size() / 2 keeps that coverage. The trailer-less case after pop_back stays as it is. Empty input at kept == 0 must still throw FileError from parse_project.